The window tests drive a run against the test site over real HTTP. A request held for a test stays blocked on the server side, and a run's cancel cannot end that wait. To make the site unreachable, a test has to stop its server outright. Every harness also starts a listening server even when it never needs one.

I want a run's page reads to come from the test site in memory, through the app's existing page-source setting. Cancelling a run should give up a held read promptly. A test should be able to take the site down without touching sockets. Only the table-rebuild tests, which read list pages, should need HTTP.

Today the GuiSite constructor registers three httplib handlers and starts the LocalServer straight away. The first handler serves kekka.php result pages by pair, the second city.php, and the third kamoku.php. The result handler counts each request in requests_ and then calls HoldIfAsked. HoldIfAsked waits on released_ with no timeout until Release sets release_all_ or ReleaseHeld moves the round on. The client has no way to end that wait, so a cancelled run gives up on its side while the server thread stays parked. The unreachable-site test works around this by calling server().Stop(), which is heavy and ties the test to the transport.

The app already takes a page source through its settings. The harness can hand it the site itself, which saves building a second fake. GuiSite becomes a PageSource, and its Fetch uses the same scratch-file contract a real transfer would. Fetch first truncates the scratch path, so a failed or cancelled read never leaves old bytes behind. Next it checks a down_ flag, which a new GoDown sets. When down_ is set it fails with the Japanese "サーバーに接続できませんでした。" text followed by a parenthesised note. That is the prefix the unreachable-site test checks for.

Any URL containing /doko/kekka.php/ is read as a result page. The pair is the text up to the next slash, and ResultPage returns the stored body or an empty result body. Every other URL gets the sub-category list body. I move that body into a helper so kamoku.php and Fetch share it. The city handler and kamoku.php handler stay on HTTP for the table builders. Those are therefore the only reason to start the server, so Origin() starts it lazily under the mutex and records started_. The destructor then stops the server only if it was started. source() returns a shared_ptr with a no-op deleter, because the harness owns the site. That relies on the site outliving the window, which I should still confirm against the harness member order.

HoldIfAsked now takes an optional CancelToken and returns whether the read went ahead. The token has no way to wake a condition variable, so I poll instead. The loop waits 10 ms at a time on the same release predicate and checks IsCancelled between waits. An alternative would be to wire cancel into the site's condition variable. That would couple the token to the fake, and a short poll costs nothing in tests.

When a read is given up, I deliberately leave it counted in holding_ and add it to given_up_. A server would keep such a request held until released, and tests that watch the holding count should see the same thing here. Release and ReleaseHeld then subtract given_up_ from holding_ and reset it. Fetch checks cancel once more after the body is ready, and it writes the body only on success, returning status 200.

In the harness, settings_.pages becomes site.source(). The origin is set only when a new list_pages argument is true, and the three TableRebuildWindowTest cases pass it. The one-millisecond retry delays probably stop mattering once reads no longer go over the network, so I'll drop them, but I still need to check whether any test relied on retries. The unreachable test switches to GoDown, and its comment should speak of the transfer rather than libcurl. Tests should pin down three things. The unreachable-site box text should be unchanged. Cancelling during a held read should end the run while the hold is still counted until release. A harness without list_pages should never start the server.